The Open dialog's "Standard MIDI Files" filter matches only *.mid. MIDI songs saved as .midi, .kar or .rmi stay hidden unless the user switches to All Files. These should be listed under the MIDI filter. The filter's description text stays as specified.

Today kFilters pairs "Standard MIDI Files(*.MID)" with the single pattern *.mid, so only that extension shows under the MIDI filter. The dialog accepts several patterns for one description if they are joined with semicolons. So I extend the pattern to *.mid;*.midi;*.kar;*.rmi and leave the description as it is, because the visible text is what is specified. The Text and All Files pairs do not change. I would rather not add separate filter entries for each extension, since that would shift the filter indexes, and the dialog probably remembers the last filter by index.

The main-window test compares the raw filter buffer against a hard-coded length of 71. That length breaks once the string grows. I replace it with a local array and compare sizeof minus one bytes. That covers the embedded NULs up to and including the final pair's terminator. The test should pin down the exact bytes, the extra patterns included. Separately, the output-menu tests now put the output menu at index 1, before ヘルプ. One of them also checks that ヘルプ comes last.